The check that counting all keywords in one pass matches counting each keyword alone uses one hand-picked sentence. That sentence never reaches the hard cases. These are keywords nested inside one another, short repeating patterns, a keyword that overlaps itself or another keyword, and mixed case. Miscounts in those cases could slip through unnoticed. I want coverage of texts built from only a few letters, where such overlaps are common. On each text, every keyword's count from the one-pass counting must equal the left-to-right, case-insensitive, non-overlapping count of that keyword searched alone.

The current test in this group calls KeywordCounts::countAll on "uSHers she hishe aaaa" with a fixed keyword list and compares the result with an expected list. It also checks that empty text gives all zeros. That covers some overlap, but only on one text. A multi-pattern counter is most likely to go wrong where one keyword is a suffix of another. It can also go wrong where a keyword's next occurrence starts inside the previous one, and where a match has to be skipped because it overlaps the last counted match of the same keyword. Expected counts written by hand won't scale to that many cases.

So I'll use a reference oracle. It is a lambda that repeatedly calls QString::indexOf with Qt::CaseInsensitive and resumes at the end of each match. That gives the left-to-right, non-overlapping count for one keyword. I won't write expected numbers by hand. For each text, every non-empty keyword's count from countAll must equal the oracle's count. I'll generate texts with a std::mt19937 that has a fixed seed, so every run sees the same cases.

The texts use small alphabets to force repetition: "ab", "aaab", and "abcAB" to bring in case differences. Lengths run up to 79. The first round uses a fixed text in which a period-3 keyword's next occurrence overlaps the end of a stretch by one letter. The keyword list includes nested runs of 'a' of length 1 to 12. It adds random substrings of the text itself, so matches are certain. It adds random "ab" words, and fixed tricky ones such as "abab", "ababab", "abaab", "baabaab", "AAB" and "aabaabaa".

Edge cases: when the text is empty, the substring start has to be 0 rather than a modulo by zero. Keywords taken with mid come out empty when the text itself is empty, and I skip those because an empty keyword's count isn't defined by the oracle. The check uses ASSERT_EQ, which stops at the first mismatch, and it prints the text and keyword. I need <random> and <cstring> for the generator and strlen. Nothing else has to change for the test. If it fails, the fix belongs in the counter.